The panner can only drive up to eight discrete speakers, and it treats every panning gain as non-negative. The plugin should also be able to render into a sound-field output such as third-order AmbiX, which has sixteen channels and can carry negative channel gains. Today a negative gain is either left silent when settled or snapped to zero while gliding, so sound-field output would come out wrong. Wider buses and their meters need to work too.

Spatialiser::pan looks up per-channel gains for the wrapped direction with pairGainsAt, scales them by the source gain, and separates settled channels from gliding ones. The gliding scratch arrays are sized by kMaxSpeakers. A settled channel is mixed only when its target is greater than kSilent, and a gliding gain is forced to zero once it falls below kSilent. Both tests assume gains are never negative, which holds for pairwise panning between neighbouring speakers. Sound-field encoding gains can be negative, though. With these tests a settled negative channel would never be written, and a glide toward a negative target would be clamped to zero on every sample, so it would never get there. I am changing both tests to compare the absolute value against kSilent, and adding a short comment at the settled branch that says why.

The lookup becomes a layout-neutral gainsAt. The scratch arrays are sized by kMaxOutputChannels, because a layout's channelCount can now exceed the old speaker limit. The rest follows: the test rig's speaker buffer, the meter array, the channel-pointer array in renderEngine, the supported bus widths, and the choice of output configuration for an ambisonic bus. A test should fix a direction whose sound-field gains include a negative value and check that, once settled, that channel carries input times the negative gain. A second test should glide from a positive gain to a negative one and check that the glide reaches the target and is not pinned at zero.